The benchmark's "write" figure times building the whole C-array text into one string. The programs no longer write it that way: they stream it in pieces to a sink. The benchmark should time the path the programs really take, so its Mpx/s and MB/s numbers stay meaningful.

Today benchSize times imaging::writeArrays, which returns the whole text as a std::string, and reads the text size from that string. The window now streams instead. TextPane feeds imaging::writeArraysTo with a sink, and saving C code probably goes through the conversion output path. The whole-string call is left only for cCodeText. So the benchmark measures allocation and copying that the real paths never do, and its number says little about them.

I'll call writeArraysTo with a lambda that takes a string_view and only adds piece.size() to textSize, returning true so the writer never stops early. That keeps the sink's own cost near zero, so what is timed is the writer itself, not a file or a buffer. textSize has to be reset at the start of each repeat, since medianSeconds runs the lambda several times. The byte count should still equal the full text length, which keeps the MB/s figure comparable. The benchmark needs a string_view include. A short comment will say why the sink only counts.